Placing a correlation network's sites on a structure fails on many real files, and the trace disagrees with bio3d's. Residues that Amber and CHARMM rename (CYX, HIE, HSD, ASH and the like) drop out. A simulation's cap or a crystal's waters spoil the polymer guess. Files in the pre-1996 format, with the entry code and line number in columns 73 to 80, get wrong elements. Insertion codes such as G52A are not matched, and only the first of several models is used, without saying so. The trace should match bio3d's for these files. Sites known only by number should take their residue's name, and the log should say how the sites landed.

Today `traceResidues` takes the polymer type from `check_polymer_type(chain.whole())`. In a crystal the waters often outnumber the residues, so they sway that vote. Where the file has no entities, each residue's place in the polymer comes from `is_polymer_residue`. That guess probably stops at the first residue it does not know, such as an ACE or NME cap, or a HIE. `traceAtom` trusts only `get_ca()`, which probably wants a carbon. A file without elements whose atom names start a column early gets "CA" read as calcium, and that Cα is lost. The letter and the `aminoAcid` flag come only from gemmi's tables, so simulation names get neither.

I will keep a small table of the protonation and bond names with their one-letter codes and treat those residues as amino acids. The type comes from `chain.get_polymer()` when that span is not empty, and from the whole chain only as a fallback. If it is still unknown, I guess it from whether at least half the known monomers outside waters carry a CA. Membership then depends on bonds, not on an unbroken run. A residue belongs if its entity says Polymer, or if it is a known or simulation monomer joined by `are_connected3` to the residue before or after it. Waters never belong, and nothing belongs without a trace atom. That check moves ahead of the later number and range test. I prefer bonds over the tables alone because a lone amino acid bound as a ligand would otherwise join the chain. Where `get_ca()` finds nothing, `traceAtom` will also look up "CA" by name for amino acids.

The old-format lines are best handled where `fullWidthLines` already pads every record to 80 columns. For an ATOM or HETATM line I check whether columns 77 to 80 read as an element and a charge: blank or one or two letters, then blank, a digit and a sign, or a sign and a digit. If not, I blank columns 73 to 80, so the element is told from the atom name. Legitimate lines pass unchanged.

For insertion codes, `residueNumberOf` also returns a trailing letter when more than one character follows the optional leading letter. So "5I" gives 5 and I, "G5I" gives the same, and "G5" stays plain. A leading '+' is refused outright. In `matchResidues` the map is keyed on number and insertion together. I fill it with un-inserted residues first, so a bare number still prefers the residue without a code. When chains are numbered in order, I look up by number alone. Chain lookups use the author number with its code. When there are several models I add a note to a `notes` list on the trace, which the caller prints.

Two new outputs follow. `nameSitesByResidue` renames sites called only by a number, X45 or 45, to the letter and author number of their residue, with the chain appended on a multi-chain trace. It relies on `renameSite`, which refuses a name another site already bears and keeps the file's names for the log. `placementNote` counts the placed sites and the residues no site names. Because `placeAtPositions` now renames sites, its network parameter can no longer be const. The unplaced-site warning will name three sites instead of five, and the header comment needs updating to match.

Tests should pin down bio3d's `test.pdb.gz`. In chain A, G5I and 5I reach GLY 5I, while S5 and X5 reach SER 5, and the ligands stay unplaced. The warning should read exactly, the note should say 1 of 6 residues has no site, and X5 and 5I should keep their names. Beyond that, every structure shipped with bio3d and PyMOL, plus the Biopython entries, should give the trace bio3d reads.